The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if`/`else` bodies sit on the same line in some files. Include lists are out of alphabetical order, for example `<unistd.h>` and `<sys/stat.h>` placed between standard headers. Namespace-closing comments use one space in some files and two in others. Long string concatenations wrap by hand. Every file should follow the project's single formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The test helper that builds crafted zip files mixes styles. `put`, `bzip2Zeros`, `writeCraftedZip` and `bytesBelow` each put the opening brace on its own line. `<unistd.h>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. The namespace closers are written `} // namespace` with a single space. The long python command string in `bzip2Zeros` is split by hand, with continuation lines lined up under the first string after the `=`. Other sources show the same drift: the engine's archive queue code has `<sys/stat.h>` and `<unordered_set>` out of order plus a trailing comment with extra padding, and a benchmark main puts `if` bodies on the same line. The cause is probably that nobody runs one formatter over the tree consistently.

I am bringing each file in line with the attached-brace style the rest of the project appears to use. That means function braces on the signature line, includes sorted alphabetically within each block, two spaces before trailing `//` comments, and statement bodies on their own lines. Where a line passes the column limit, it breaks after the `=` and continues with a fixed indent rather than aligning to the operator. I apply this uniformly instead of hand-tuning individual spots. That way a later formatter run leaves these files untouched and any diff stays meaningful.

The risky part is the command string in `bzip2Zeros`. Only the places where it wraps may move. The literal pieces, their order, the embedded newlines and the `+ std::to_string(count) +` and `+ std::string(tmpl)` joins must stay byte-for-byte the same, or the python script passed to the shell changes. Moving `<unistd.h>` is harmless because nothing depends on header order there. In the other files I also need to check that re-wrapping the ternary in `libraryArchive` and splitting the `if`/`else` bodies in the benchmark keep each branch tied to the same statement.

No behaviour changes, so no new test is called for. Confirmation comes from rebuilding and running the existing suite. The crafted-zip and bzip2 tests in particular should pass, which shows the python invocation still produces the same compressed data. Running the formatter a second time should report no further changes.